A fighting actor that stands just behind the start of its path gets stuck. It is outside the first waypoint's sphere and only a step to the side of the leg's line. The fight task switches to returning to the path. The target it picks lies on the leg's line, behind the start, and falls within the walk's success radius. The walk then ends where it began. The chase is given up and tried again frame after frame, and the actor never moves. The walk back should lead to a point that is really inside the path and far enough away that the walk actually happens.

Today AITaskFight::Animate uses the closest point that ActorInsidePath hands back as the return target when the owner is off the path. That point is the foot of the anchor on the leg's line. It is only inside the leg when the anchor projects between the ends. Behind the start, say at (-205, 14) with waypoints at the origin and (1000, 0), the foot sits outside the leg and only about fourteen units from the anchor. That is inside the move action's success radius, so the action finishes at once and the mode loops. CalculateClosestPositionToPath already computes a point inside the leg, taken the anchor distance in from the edge. So I want a const method, ClosestPointInsideLeg, that calls it with the actor's active anchor and the current and next node handles. It returns Vector3::Zero for a null actor.

I would rather not change what ActorInsidePath reports as its closest point. Its "closest from the last test made" behaviour may have other callers, and only the fight task's owner target needs the inside point. So in Animate, when bOwnerInside is false, I overwrite vOwnerPoint with the new point. The opponent's point is left as it is. When the owner is inside, the target stays the same.

There are several cases to cover: behind the start beside the line, beside the leg, beyond the end, and inside, where the point is the anchor's own place. A one-waypoint path is another case; there the point must fall in that waypoint's sphere. The geometry test should check three things. The point must lie inside the leg. Its distance from the anchor should be the gap to the edge plus m_fSuccessfulAnchorDistanceFromGoal. When the actor is outside, that distance must exceed the anchor distance. The fight task test should run ten frames from (-205, 14) and assert that the mode stays RETURN_TO_PATH. The goal should lie within the first waypoint's radius and beyond the success radius.